Inactive windows need a veil drawn over a snapshot of their client area, at a fixed alpha of 170, so they read as dimmed. No single routine does this today, and nothing pins the exact colours it must produce.

TtwBitmap already has what this needs: FillAlpha to set a uniform alpha, the Alpha flag, and DrawOnto to composite onto a QImage. What is missing is one place that sets the veil to 170, marks it as alpha, and draws it over the whole snapshot. I want a single helper next to the text effects rather than each caller repeating those steps. Reusing DrawOnto, instead of painting with QPainter opacity, probably keeps the arithmetic the same as the bitmap's other alpha draws. An empty veil should return early. The veil is changed in place, so a caller reusing it gets alpha 170 afterwards.

The test fills the veil with pure red at alpha 0 and the snapshot with blue. It then checks that a pixel comes out as 169 red and 84 blue. That pins the shift by 8 (255*170>>8, 255*85>>8) rather than a division by 255, and it shows FillAlpha overriding the veil's own alpha.